Several of our test files each carry their own copy of the same helpers: a temporary directory that deletes itself after a test, a function that reads a whole file, and one that writes a file. The copies have drifted apart in naming, in what happens when the directory cannot be created, and in whether parent folders get made. In the save/load test file this means a private directory class and private read and write functions. I want this file to use the one shared set of helpers, so a fix to them reaches every test. Its checks must stay the same.

At present this save/load test file has its own anonymous-namespace class ThuMucTam. It calls mkdtemp on a "tavelin-game-XXXXXX" template under the system temp directory, removes the directory recursively in its destructor, and offers tep(name) to build a path and soTep() to count entries. Next to it are docTep, which reads a whole file through an ostringstream, and ghiTep, which writes bytes in binary mode. The HTTP test helpers have a near-identical ThuMucTam with a different template, plus docHetTep and ghiTep. The fuzz harness keeps yet another ghiTep and gets its directory from a thuMucTam::vao() call. So there are three copies of the same idea, and they already disagree. This file's class falls back to an empty path when mkdtemp fails. The HTTP one falls back to the temp root and deletes its copy operations. Only the HTTP and fuzz-harness ghiTep create parent directories.

The fix is to gather these into one header, thu_muc_tam.h, under a thu namespace, and have every test include it. In this file I pull in thu::docHetTep, thu::ghiTep and thu::ThuMucTam with using-declarations, so beyond the soTep calls the test bodies only need docTep renamed to docHetTep. I could instead leave this file's copy alone and only dedupe the others. But then the drift stays where it hurts most: this file's fallback path is empty when mkdtemp fails, and the shared fallback is probably the better one to standardise on.

The shared class probably will not carry soTep, since the other users do not count files. I keep a small free function, soTep(const ThuMucTam&), that walks a directory_iterator over thuMuc.duongDan(). The call sites change from thuMuc.soTep() to soTep(thuMuc). I also need the shared class to still offer tep(name) returning a string, because the tests pass its result to luuVan, taiVan and fs::create_directory. That needs checking when I write the header. The HTTP class lacks tep, so it must be added there.

Some behaviour changes need care. If the shared ghiTep creates parent directories, then ghiTep(thuMuc.tep("thu-muc/a"), "a") still works, since that directory is made first anyway. The FailedSaveLeavesThePreviousFileIntact test depends on exact entry counts, 1, 2, then 3. So the shared helpers must not leave extra files or folders in the test directory. Reading a file that is missing should give an empty string, as it does now. The fuzz harness needs a function that returns a long-lived temporary directory, vaoThuMucTam(), exposing duongDan(). Its ghiTep calls become thu::ghiTep. Once those changes are in, it no longer needs <fstream> itself.

Also, the copy-deleted constructors from the HTTP version should come along, so a ThuMucTam is never copied and removed twice. The mkdtemp fallback needs a deliberate choice. Falling back to the whole temp directory, as the HTTP copy does, would have the destructor remove_all that directory. I should weigh that before settling on the shared behaviour, rather than quietly copy it.

For tests, this file's cases should pass unchanged. They include the exact LF contents of a fresh save and the round-tripped checkmate game with handicap. The giaymoi values must still be found, and the file counts after failed and successful saves must match. The shared header is small enough that building all three users against it is the real check. While in the board tests, I also fix a tautological assertion that compared nuocDiHopLe(DEN).size() with itself. It now compares the sorted move list against a board built from FEN without the stacked piece.